Several source files no longer match the project's agreed formatting. Long signatures, lambda captures, constructor initialiser lists, operator line breaks and trailing comment columns are wrapped and aligned by hand and inconsistently. Running the project formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn and any formatting check fails. I want the affected files, including the hosted-plugin manager, the processor and the kit parameter classes, brought into line with the formatter's output, with no change in behaviour. Diffs should then stay readable and the formatting check should pass.

The plugin manager code behaves correctly today, but its layout no longer matches what the formatter produces. In the constructor, the `callAsync` lambda inside the `changeSignal` connection opens on the same line as the call, where the formatter wants it on its own line. The capture list for `createPluginInstanceAsync` breaks between the captures and the parameter list at a spot the formatter would not pick. `installInstance` keeps its return type on the same line as a hand-aligned parameter list. The `listeners.call` line in `notifyPluginChanged` and the `AlertWindow` line in `showFailureAlert` run past the column limit. The other files have similar drift: operator-first continuation lines, trailing-comma initialiser lists, one parameter per line in the kit parameter constructors, and trailing comments that don't line up.

The likely cause is that these files were wrapped by hand, or with different formatter settings, before the current configuration was fixed. That is why every hunk is whitespace only. The right move is to run the formatter across the affected sources and accept its output, not hand-tune individual lines. I also don't want to loosen the configuration to fit the existing code. The rest of the tree probably already follows the current style, and a single formatting-only pass keeps the behavioural history clean.

Some places need care, even though only whitespace should change. The `notifyPluginChanged` call sits between `JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE` and `JUCE_END_IGNORE_WARNINGS_GCC_LIKE` to suppress the g++ 12 `-Wdangling-pointer` false positive. When the lambda body moves onto a continuation line, the whole statement still has to stay between those two macros, or the warning returns. The `weakThis` captures in both async callbacks must stay identical, since they guard against the manager being destroyed before a queued completion runs. The comment about the instance dying on the message thread has to stay attached to that lambda. In `installInstance`, moving the return type onto its own line must not disturb the async `removeNode` and `addNode` order or the `reconnectGraph` call that follows.

The change reaches beyond this file. The processor header needs realigned comments on the slot and buffer members. The processor source needs the `writeToLog` continuation, the node chain initialiser and the `taskOf` lambda reflowed. The manager header's base-class list, the owned-parameter constructor's initialiser list, and the bool, choice, frequency, gain and percent parameter declarations and definitions all need the same treatment. I'll run the formatter over the whole tree rather than just these files, so nothing stays half-converted.

There is no new behaviour to test. What should hold is that the formatter, run with its current configuration, leaves these files untouched. The build should produce the same set of warnings as before, in particular no new `-Wdangling-pointer` under g++ 12. Any existing tests should still pass unchanged. A whitespace-ignoring comparison of each file before and after should come out empty, which confirms the pass changed layout only.